The Pagelith class keeps dozens of loose members for font, page geometry, text spacing, colours and box style, such as mFontIndex, mFontSize, mScale, mPageHeight and mHorizScaling. Related state should be grouped so it is easier to find, save and reason about. Drawing output must stay exactly the same.

Right now DrawTextCircular reads mFontIndex and mFontSize to measure each piece of text. When it finishes, it reports its bounding box through SetLastBox using mScale and mPageHeight. Other text code uses the same flat members, and so do the spacing setters, WriteTextLine, DrawTextBox and SureFitBytes. I'm grouping these into members that hold related fields: mFont holds index and size, mGeometry holds scale and height, and mText holds the spacing, scaling and lineSpacing fields. Colours and box style get the same treatment.

This is a rename of storage only, so in this function I change just the names. The extent lambda and the last-box arithmetic keep their meaning. The flat members go away, so every use has to move in the same change or the build fails. The header and any remaining users still need a look. A test should check that the emitted content and the last-box coordinates for circular text are byte-for-byte the same as before.